With no project open, the open (불러오기) and new-project (새로 만들기) dialogs start wherever Qt defaults. Under a desktop shortcut that is often the install folder, which is confusing and risky to save into. They should instead start in the folder of the last file chosen in either dialog, or in the user's Documents folder. A project's own folder should still take priority when one is open.

Today setStartLocation returns early when startPath is empty and leaves the QFileDialog on Qt's default directory. That default probably follows the process's current folder, which is the install folder when the app is launched from a shortcut. When a path is given, the dialog opens in that folder, or in the file's parent folder if the path names a file. I want to keep that branch as it is, so an open project's folder still wins. Only the empty case changes: it takes its directory from a small start_folder module. Its folder() returns the remembered folder if it still exists as a directory. Otherwise it falls back to the writable Documents location, or the home folder if Documents is missing.

The remembering has to happen on a successful pick. So both showOpenFileDlg and showSaveFileDlg call start_folder::rememberFileIn on the first selected file, after the cancel and empty-selection checks. That way nothing is recorded when the dialog is cancelled. The folder needs to outlive the session, so it probably belongs in settings. The test therefore runs under TemporarySettings. It should check several things: a fresh start uses Documents, and a pick made while no project path is given is remembered. Both dialogs then start in the remembered folder, a given project path overrides it, and deleting the remembered folder brings back Documents.